Every platform-layer source logs under the single shared lcApp category from platform/Log.h, and the engine uses it too. That makes it impossible to tell, or filter, platform messages apart from engine messages. Each layer needs its own logging category so its diagnostics can be enabled, silenced or attributed on their own.

Today MountWatcher::start includes platform/Log.h and reports a failed open of the mounts file through qCWarning(lcApp). Its siblings do the same: BootTimeTimer, NetlinkRouteSource, X11WorkspaceSource, the logind, screen-saver and network sources, SingleInstance and raiseOpenFileLimit. BackupEngine also writes to lcApp. Because every layer shares one category, a rule like disabling warnings for the platform is not possible. I am giving the platform its own header, platform/PlatformLog.h, with lcPlatformApp. The engine gets a matching engine/EngineLog.h with lcEngineApp, so each layer owns its category rather than borrowing a global one.

For MountWatcher this is only a swap of the include and the category. The message text, the strerror(errno) argument and the return of false all stay as they are. Only the continuation lines move to stay aligned under the longer name. Every other user of lcApp still needs a look before platform/Log.h can go away. Whether the category string itself changes probably matters for any existing QT_LOGGING_RULES, so that needs checking. A test could hold an invalid mount file path and assert that the warning is emitted under the platform category.